The per-frame list of primitive draws can still grow in the middle of a frame. This happens when an instance starts being mirrored or when a mesh-shader split needs another dispatch. The list should be sized once, when a model is installed, to the most draws that model can ever need. After that, no frame should have to allocate.

Today `install` moves the model's materials and scene into place and resets `made`. It never sizes `renderer.primitive_draws`, so `lay_out_draws` pushes into the list and can grow it on any frame whose draws outnumber the capacity so far. That can happen when some instances of a record flip to a mirrored run or when a split adds a dispatch. Reserving a guess, or growing lazily, leaves that spike in place. I want the exact worst case. For each range and each primitive of its mesh, that is a kept run plus a mirrored run. On the indexed path this comes to at most min(count, 2) draws. On the mesh-shader path it is the worst two-run dispatch count under `renderer.mesh_limits`.

At install I choose the path the same way frames do, MeshShader when `mesh_fns` is set and Indexed otherwise. I take the ranges from the scene payload, which was checked before anything was made. A range naming a missing mesh counts as zero. The test should walk every kept/mirrored cut on real and tight limits. It should check that the list never exceeds the bound and never reallocates, and that the worst cut reaches the bound exactly.